Every start of the app still spends tens of milliseconds generating the light and dark colour schemes from the fixed seed colour. That is thousands of colour-space searches, and today they run on a separate warm-up thread that the window's build has to wait for. The seed never changes, so this work gives the same answer every time. Start-up should stop paying for it, and the extra thread and its join should go. The app's looks must stay exactly what the seed produces, and a test should catch it at once if the seed or the generation method changes.

Right now `AppTheme::light()` and `AppTheme::dark()` each call `ColorScheme::fromSeed(kSeed, …)`. Inside `fromSeed`, the result is cached in a static `QHash` keyed by seed and brightness, guarded by a `QMutex`. At start-up a `std::thread` runs `warmUp`, which calls `FcInit` where fontconfig is available and then `AppTheme::prepareSchemes()` to fill that cache. `startApplication` calls `finishWarmUp()` before it creates the window, and `WarmUpScope` joins the thread again when `korvaniMain` returns. The whole thread, the mutex and the cache exist to hide the cost of a computation whose input is a constant.

The simpler answer is to write both schemes out as constant tables of `QRgb`. Then the search never runs at start-up, and no thread, lock or cache is needed. I drop the thread and the cache, rather than caching to disk or keeping the background generation, because the seed is compiled in. A table is the cheapest thing possible and it cannot race. The catch is that a table can fall out of step with the seed. A test that runs `fromSeed` again and compares covers that.

To write a scheme out and read it back, `ColorScheme` needs a stable order for its roles. I'll add `kRoleCount` (35) and a `roles()` method that returns pointers to the fields in declaration order, from `primary` to `surfaceTint`. In the theme file, two `constexpr` arrays hold the light and dark values in that order, and a small `schemeFrom` helper sets `brightness` and fills each field through `roles()`. `AppTheme::seedScheme(brightness)` replaces `prepareSchemes`. It keeps two function-local statics and returns a const reference to one of them. Function-local static initialisation is thread-safe, so callers on any thread are fine. `light()` and `dark()` then build from `seedScheme` and no longer call `fromSeed`.

Now that `fromSeed` is only the generator, its cache goes. The `generate` helper in the anonymous namespace becomes `fromSeed` itself, and the `QHash`, `QMutex` and `QPair` includes go with it. In the start-up code, `warmUpThread`, `warmUp`, `finishWarmUp`, the `std::thread` launch, the `<thread>` and fontconfig includes, and the `finishWarmUp()` call in `startApplication` all go. `WarmUpScope` shrinks to a `PreloadScope` that only calls `DeferredLibrary::finishPreloading()`. I still need to check whether anything else relied on `FcInit` being called early. Dropping it probably just moves fontconfig's set-up to its first real use, but that is worth confirming. The header comment on `seedScheme` should say it matches what `fromSeed` generates.

There are two edge cases. Every entry must carry full alpha, because `QColor::fromRgba` keeps the alpha byte, so each table value needs `0xFF` at the top. `shadow` and `scrim` are opaque black, not transparent. Also, the role order in `roles()` has to list each field exactly once. If a field were listed twice or left out, the tables would still compare equal against `fromSeed` through `roles()` while a real field stayed default.

So the test loops over both brightnesses. For each, it compares `seedScheme` against `fromSeed(AppTheme::kSeed, …)` role by role on `rgba()`, names the role index and both hex values when they differ, and checks that `brightness` matches. It also builds a set of the pointers from `roles()` on a default `ColorScheme` and requires its size to equal `kRoleCount`, so that each field appears once. That needs a `QSet` include in the test file.